The tests that read the written data block from the corpus get it still naming whatever device it was recorded on, not the device of the test project. The block should name the project's device, as a real written block does, so the tests exercise a realistic block.

Right now WrittenBlock in this test file just returns the raw contents of the corpus file data_block/written. That file carries a fixed device id in two places: the DeviceId= line of its Version section and Param4 of the device record, handle 1. The project these tests build uses DeviceProject::DeviceId, and that may not match. The host-test DemoBlock already solves the same problem by hand. It rewrites the literal line DeviceId=4711 and matches one hard-coded device record that begins with "Talvo Tastsensor". That rewrite breaks as soon as the name or the id in the corpus changes.

I'll add a shared testsupport::OfDevice in BlockLines.h. It rewrites any DeviceId= line and keeps a trailing \r. On any line starting with "1," it replaces the tenth field, counting commas outside quotes, so a quoted name that contains commas still works. All three callers use it. A test should check that both places carry the new id and that the rest of the block, including the CR line endings, stays the same.